Two test files each carry their own copy of the same small helper: an event filter that counts a widget's paint events. One names it PaintCount with a `paints` field, the other Paints with a `count` field. The duplication invites drift. I want one shared paint counter in the test support code that both UI tests use, with unchanged test behaviour.

Right now the UiLayer test file defines a local PaintCount, a QObject whose eventFilter bumps `paints` on each QEvent::Paint and returns false so the event still reaches the widget. The ChildWindows test file defines Paints, which does the same thing with a counter named `count`. They are the same logic under different names. I'll move it into one header under the test support directory, next to test_env.h and app_probe.h, inside the testenv namespace. It keeps the PaintCount name and the `paints` field.

Keeping the filter non-consuming matters. Returning false is what lets the scroll bar and viewport still paint, so the pixel checks stay valid. The UiLayer test only needs its include and type name updated. ChildWindows has to switch from `paints.count` to `paints.paints`, both where it resets the counter and where it checks it. The existing assertions are enough to show the shared helper counts exactly as the local copies did. The new header needs the QObject and QEvent includes.